Each change in the quick access pane re-checks every pop-up and check box. The pane should keep that re-check and its widget updates within one frame. Greyed pop-up items and check boxes must still show, on hover, the tool tip naming what forbids them.

Today `RefreshRow` builds a `QPixmap` from `entry->iconPath` on every refresh, for every row with an icon path, even when the icon has not changed. The refresh also probably fills in the "what forbids it" tool tip for every greyed item and check box. That search goes through `ForbiddingChoice` and tries the other options' choices, so it is far too slow to repeat for every greyed item after every change.

I will compute the tool tip only when Qt asks for it. Pop-ups get a `QStandardItemModel` subclass that answers `Qt::ToolTipRole` for disabled items by calling `ForbiddenToolTip`, and returns nothing for enabled ones. Check boxes have no item model, so I install the pane as an event filter on each box. It answers tool-tip events through a new `CheckBoxToolTip`, which gives "" unless the box is greyed.

For icons, each `Row` remembers the path it shows and reloads only when that path differs. `RefreshRow` therefore takes a mutable `Row`, and `Refresh` iterates non-const. A new path that is empty or fails to load clears the icon.

A benchmark should time one greyed item's tool tip. Tests should pin down that:
- the tool tip still names the forbidding choice;
- enabled items carry none;
- icon changes still show.